When a long track is panned, its cached picture of the lines is thrown away and every line is drawn again, even though the lines only moved. Panning long tracks should stay smooth, reusing the last picture when nothing but the view's position has changed.

Today DrawRuns keeps runsPicture_ and reuses it only when the frame size and runsKey_ both match exactly. Any pan changes the key, so the code allocates a fresh ARGB32 premultiplied image, fills it transparent and calls DrawRunsOn for every point. For a long track that is the costly path on every frame of a drag. Lines drawn at whole pixels come out with the same pixels wherever they lie. So if the new key is the old one with every point offset by the same integer shift, and the lines stay clear of the edges in both the old and new frame, I can move the old pixels instead of drawing them again. Even when I do have to redraw at the same size, I should clear and reuse the image rather than allocate a new one, which avoids the allocation and page faults.

I'll declare a RunsMovedAlike(key, frame, shift) helper next to DrawRuns. It checks that the offset is uniform and keeps each line's reach, meaning the pen plus a small antialias margin, inside the frame. A memmove-based ShiftPicture fills the uncovered strip with transparent pixels, and the row order depends on the sign of dy so rows are not overwritten before they are read. I'll limit this to lines no wider than a size bound, because very wide ones are rare. Tests should pin down that a shifted picture matches a fresh draw pixel for pixel, including negative and large shifts. They should also check that a line touching an edge falls back to a full redraw.